When a task stops because its output file already exists, behaviour differs by code path. One lossy path logs the error but never marks the task failed, and none shows which file blocked it. Every such stop should show the file, log the error and fail the task. Separately, progress reports carry only display texts. The job's overall totals need the exact numbers those texts came from.

Today `ReportProgress` reads `processedSamples` and `processedSeconds` and turns them straight into display strings. The queue's `PostProgress` therefore only ever receives a vector of strings. Anything that wants an overall figure for the job has to re-read the counters at another moment, so the totals can drift from the texts on screen. I'll take one reading and carry both the strings and the raw figures, plus `done`, in one record. `CReportQueue` then copies these onto new `TaskReport` fields. The test body that posts progress by hand has to build that record too. Its processed count should match what it hands to `AddProcessed`, so a test can check that the overall sum matches the per-row figures.

The "already exists, stop" handling is copy-pasted in the cutter, the joiner and the lossy pipeline, each with its own `kExistsStopFormat`. The order of `Fail()` and `LogLine` varies between them. In `SettleOutputFile` `Fail()` is never called at all, so that task probably goes on to look unfinished rather than failed. I'll move this into one task method that sets the output cell to the existing path, logs the same message and fails the task. Each call site then drops its own format string. A test should pin down that every stop path ends in a failed task, with the cell and the log line set.